The reliability tests and benchmarks repeat the same setup in each file. Each one creates a temporary directory, builds a gateway process on its state and log, initialises it to get keys, and starts it. Each one also keeps its own copy of the environment-variable parsing for soak seconds, actor counts and crash rounds, along with helpers such as `joined` and `with_key`. The copies drift and make each test harder to read. The setup and the environment lookup should live in one shared place. The existing defaults and behaviour must stay as they are.

Today the soak test defines `soak_seconds()`, `actors()` and `joined()` locally. The first two read `QUEN_MARK_SOAK_SECONDS` and `QUEN_MARK_SOAK_ACTORS` with `std::getenv` and clamp the value to at least 1 with `std::max(1, std::atoi(...))`. The defaults are 30 and 8. The soak benchmark repeats the seconds helper with a default of 120. The crash test repeats the pattern for `QUEN_MARK_CRASH_ROUNDS` with a default of 24, and it also has its own `joined`. The test body then hand-rolls the gateway: a `TempDir`, then `GatewayProcess(dir / "state", dir / "gateway.log")`, then `init()`, then `start()`. After that it fills in a `WorkloadOptions` field by field.

I am moving all of this into a shared reliability support header. A `ServedGateway` owns its temporary directory, inits and starts on construction, and exposes `port()`, `keys()` and `state()`. It takes an optional program path for the memory benchmark. `count_from_environment(name, default)` replaces the per-file getters. `joined` and `with_key` move there too, so `StuckUpload` can drop its inline `with_key` and its directory argument.

The helper has to keep the same semantics as before. An unset or empty variable gives the default, and any given value is clamped to at least 1, so the default and the clamp stay per call. In the soak test I read the actor count once and pass it as designated initializers `{.workers = actors, .clients = actors}`. That requires `WorkloadOptions` to be an aggregate whose members are declared in that order, which I still need to confirm. The crash test has the same concern with `.outages` before `.seed`. The explicit `<vector>` include is added because the soak test still builds vectors of problems. No new test is needed. The existing soak, crash and concurrency tests should still pass unchanged, with the same defaults of 30 seconds, 8 actors and 24 rounds.